For an installed copy whose folder is read-only, the program ignores the Options.xml shipped beside it and reads only the per-user config file. It should read the user's copy when one exists and otherwise fall back to the shipped file, while still saving to the user's config. Also, when Options.xml exists but cannot be parsed, the next save silently overwrites it. That file holds the catalogue, so the unreadable file should be renamed aside with a date and time before it is replaced.

Today TCamViewer::Load and Save both call ocelis::OptionsFilePath(). That returns the file beside the executable when the folder is writable, otherwise the XDG config file. In an installed copy the shipped defaults are therefore never read. Load also wraps everything in a single try, so a parse failure in LoadFromFile just ends loading quietly. The next Save then writes atomically over the broken file and the user's catalogue is gone.

On the path side, Load now takes OptionsFilePaths().Read and Save takes OptionsFilePaths().Write. The rule lives in AppPaths, so TCamViewer only has to pick the right member. For the unreadable case, I wrap just the LoadFromFile call and record the path in a new private member, FUnreadable, before rethrowing. That way the outer catch still ends reading quietly, and only a failure to parse, not later element handling, marks the file as unreadable.

In Save, when FUnreadable is set, I resolve the write target through ResolveWriteTarget, so symlinks are followed. I move that target aside with MoveAside(target, "unreadable", time) only if it exists and is the same file that failed to load. If the read and write paths differ, for example when the shipped file failed but the save goes to the config folder, nothing is moved. FUnreadable is cleared either way, so only the first save acts.

If MoveAside throws, the existing error handling in Save ignores the failure and no save happens. That keeps the unreadable file untouched, which is the safer outcome. Tests should check that MoveAside never replaces an earlier file, adding -2 and -3 suffixes, and that the read/write choice is correct in all four writable/exists cases.